Device notifications for windows live in two places today. The desktop keeps its own registry of which windows asked for which interface class. The platform keeps the process's notification recipients. A window registered through the UI layer never hears about changes the platform posts, and tests have to feed arrivals and removals into the desktop by hand. What is wanted: any window can be registered with the ordinary RegisterDeviceNotification / UnregisterDeviceNotification calls, as a recipient of its own process's notifications. A change posted to it should arrive as WM_DEVICECHANGE on the window's own thread, with a record the window can rely on after the poster has moved on. Every top-level window should still get the nodes-changed broadcast.

Right now the desktop keeps a map of notifications, mNotifications, keyed by a counter that starts at 0x100, and each entry holds an HWND and an interface class. DeviceInterfaceArrived and DeviceInterfaceRemoved call BroadcastDeviceChange. That builds a DEV_BROADCAST_DEVICEINTERFACE from the narrowed path and sends it to every matching window, with SendMessageTimeout or Send depending on whether a process is current. So the desktop is doing the platform's filtering. It also hands out its own HDEVNOTIFY values and exposes a UI-only RegisterDeviceNotification. As a result, the process's notification service in win32 never learns that a window exists.

The fix is to have the desktop stop filtering and act as the delivery end. Each window becomes a NotificationRecipient of its process, wrapped in a small WindowRecipient that holds the Desktop and the HWND. Its Post forwards to a new QueueDeviceChange(hwnd, event, record). The UI header can then re-export win32::RegisterDeviceNotification and UnregisterDeviceNotification, and interface-class matching stays with the platform. I considered keeping the desktop map and just forwarding into it, but that keeps two registries that can drift apart, so I'd rather remove the map altogether. The recipients go in mRecipients keyed by HWND, and AddRecipient and RemoveRecipient register them with process->User().Notifications(). RemoveRecipient has to cope with a window whose process is already null, in which case it only erases the map entry. Window creation and destruction need to call these two functions, and I still need to check every path that destroys a window, including the end of a process.

QueueDeviceChange only queues; it must not send synchronously, because the poster is probably on another thread or outside any process. That means nobody waits on the SentMessage, and the record's lParam has to outlive the caller's buffer. I'll give SentMessage a shared_ptr to a vector of uint32_t as storage, so the copy is 4-byte aligned and freed along with the message. The copy size is the larger of dbch_size and sizeof the header, with the storage rounded up to whole words, which protects against a record that claims to be shorter than its header. If the window or its thread queue is already gone, the change is dropped without error. The nodes-changed broadcast to top-level windows still has to go out from here, and Messages.h needs to be included for the message constants.

The old entry points DeviceInterfaceArrived/Removed, BroadcastDeviceChange, mNextNotification and the desktop's Register/UnregisterDeviceNotification all go away, as does the DeviceBroadcast header dependency in the notification source. Any caller that used the desktop's arrival and removal functions has to post through the platform instead.

The test should register a listener window through the plain RegisterDeviceNotification. It should then call QueueDeviceChange for an arrival and then a removal, zero the caller's buffer right after each call, and then settle. The listener should log both events with the right type and name. That shows the record was copied and delivered on the window's own thread rather than during the call. A bystander window in another process should log only the nodes-changed message.